During a long conversion run, the log pane slows down more and more as it fills up. This happens under Wine. Each new batch of log lines takes longer to append than the batch before it, so a big package makes the window crawl. Appending should cost only as much as the new lines. Long lines should still wrap after white space, as they do on Windows, and should not break at hyphens, slashes or backslashes inside paths.

In OnInitDialog the log edit control (IDC_LOG) only has its text limit lifted with EM_SETLIMITTEXT. It keeps the system's default word-break rule. Under Wine that default runs a line-break analysis over the whole text every time something is appended, so the cost of an append grows with the size of the log. I plan to install my own EditWordBreakProc through EM_SETWORDBREAKPROC. It treats space, tab, CR and LF as the only delimiters. Wrapping then depends only on the nearby characters, and a batch costs only its own lines. This also keeps path characters such as '-', '/' and '\' inside a word, the way Windows' edit control wraps. I prefer this over chunking or throttling the appends, because the tick-count pacing already exists and doesn't remove the whole-text scan.

The proc clamps index to the range [0, count]. WB_ISDELIMITER returns false at count. WB_LEFT steps back one position, then walks back to the start of a word. WB_RIGHT skips the rest of the current word and then any white space. Other codes return 0. I will declare the function in the header so it can be tested directly. A test should check that a wrapped long line with paths starts each row after a space. It should also pin the proc's answers on a sample string that mixes double spaces and a tab, including the calls at index 0 and at count.